The demo test for the label font's edge clipping is too weak. After drawing a glyph that mostly falls outside the image, it only checks that the pixel buffer kept its size. That passes even if the visible part of the glyph is never drawn, or if clipped pixels wrap into other rows or columns. The test should pin down exactly which pixels change. The demo sources now live in a demo subdirectory, so the test's includes must follow them.

The test draws some text into a 40×20 image and counts lit pixels. It then calls DrawText with "?" at scale 3 from (35, 15), so most of the glyph lies off the right and bottom edges. The only check afterwards is that image.rgb still holds 40·20·3 bytes. A clip bug that computed an index from an out-of-range x would land in the next row and never change the buffer size. A clip that rejected the whole glyph would also pass. So the current assertion cannot catch either failure.

My plan is to copy the buffer before the call and compare every pixel afterwards. Only two glyph rows fit in the 20-pixel height. Of the first row, ".###.", only column 1 is lit and starts inside the image, covering x 38..39 and y 15..17. Of the second row, "#...#", column 0 covers x 35..37 and y 18..19, and column 4 starts past the right edge. Each pixel in those two boxes must be green, and every other pixel must equal its value in the copy. Comparing against the copy, not against black, matters because the earlier text is already in the image.

I hold the colour in a small vector so that one pixel lambda returns comparable triples. I use ASSERT_EQ with the coordinates in the message, so a failure stops at the first bad pixel and names it. The includes move to demo/demo.h, demo/bitmap_font.h and demo/rgb_image.h, and the new code needs <vector>. I also add a one-line header comment saying what the file covers.